The image tests sample screen pixels with a hand-paired GetDC and ReleaseDC. Other imaging and test code is moving to owned GDI and kernel handles that release themselves. This helper should be brought in line, so that screen DC cleanup no longer depends on manual bookkeeping.

The ImageTest fixture's pixel helper runs UpdateWindow and maps the point to screen coordinates with ClientToScreen. It then takes the screen DC with GetDC(nullptr), reads the colour with GetPixel, releases the DC and returns the colour. The code works, but it is the same manual acquire/release pattern I am replacing in the bitmap tests, in the icon-to-bitmap conversion and in the benchmark. Keeping one raw pairing here would leave the code style mixed.

I include the toolkit handles header and read the pixel from a temporary kol::WindowDc::ForWindow(nullptr). The temporary lives until the end of the full expression, so the DC stays valid for the GetPixel call and is released right after it. The result is the same as today, with no named local to manage. A named wrapper would add nothing for a one-shot read. The existing image tests that use this helper should still pass unchanged, which is the check that the behaviour is preserved.